reachfeed averages the parent streamflow into each child node, but it does not skip values that are missing. A streamflow equal to its _FillValue or missing_value, or NaN, is scaled like any other value and then averaged in. With a packed fill such as -999900 and a scale_factor of 0.01, it counts as -9999 and corrupts the node's mean. Missing parent values should be left out of each node's mean. A node with nothing left should get -9999.0, and the run should report how many entries and nodes this affected. Failures should also print the file and the netCDF reason on stderr.

Today reachfeed reads feature_id and streamflow from the parent output and multiplies each value by its scale_factor, or by 1 when there is none. It then builds each child node's value as a weighted sum over its mapping entries. A node whose weight is 0 already gets -9999.0. Nothing checks whether a parent value is missing. An int streamflow of -999900 with scale_factor 0.01 comes out as -9999.0 and gets averaged in at full weight. If a node has a valid entry and a missing one, its mean is badly off. If all its entries are missing, it gets a plausible-looking negative number and not the -9999.0 marker.

The obvious shortcut is to compare the scaled float against -9999 or against the scaled fill. I don't want that. Scaling is inexact, and a 32-bit real cannot separate a large integer fill from its neighbours. A missing value must be detected in the stored type, before any scaling. That means an exact match to _FillValue, any entry of missing_value (which may be declared in another type), the netCDF default fill when no attribute declares one, reals bit for bit, and NaN. A character variable never counts as missing. The reader layer should hand back one flag per value plus a count. reachfeed then leaves a flagged entry out of both its node's sum and its node's weight. A node left with zero weight falls into the existing -9999.0 path, so there is no new rule for it.

Reporting should be a single record after the walk, not one per entry. It gives the number of entries left out and the number of nodes that ended at -9999.0 because of them. It should appear only when something was missing, so runs with complete data print what they printed before. The count of nodes must cover only those emptied by missing values. A node that had zero weight anyway was already -9999.0 and should not be counted. The help text needs to describe the new behaviour. The tour of the sample basin also needs a parent hour with gaps, so its log and summary show the record.

Separately, failures today only print the bare STOP text on stderr, which says neither which file nor why. Before that STOP line I want one line naming the program, the file, the variable where one is involved, and the netCDF reason, such as "reachfeed: absent.nc: No such file or directory" or "reachfeed: mapping.nc: PnodeId: NetCDF: Variable not found". bedcarve goes through the same readers and should get the same kind of line. The tests that check stderr exactly have to be updated in both places. The help text's exit code 2 also needs widening, to cover an output file that cannot be created.

The reachfeed test should use an int streamflow with _FillValue -999900 and scale_factor 0.01. It should have two missing parents (22 and 33) and a valid 11 whose 400 scales to 4.0. The qstream values should come out as -9999.0, 4.0 and -9999.0, and the record should read "left out: 2; nodes set to -9999.0 for it: 1". The test must run twice, once searching mapping.nc and once using the written mapping_index.nc, and show the same output both times, so the cached path cannot skip the missing-value handling.